Every redraw of the maptile rebuilds the full-size preview and then the working view from it, even though most redraws are only ever seen in the working view. The extra full-size work makes editing slower than it needs to be. Redraws should build only what is looked at, and the preview should still be correct whenever something asks for it. Separately, the designer credit and the blank maptile should not wait until all default tileset files have been read.

Today Workspace::paintNum calls Redraw::paintNum, which builds m_preview and then m_view together. It copies the whole master into the preview, lays the speed values, map number and credit on it with keyed copies, and then reduces that to the view. I want the view made straight from the master in strips of three preview rows. Rows that no overlay reaches come directly from the master. Only the rows an overlay touches go through a copy with the overlays laid on it. To do that, Redraw has to return the list of what it lays, each with its position and picture, instead of applying it through a private callback. paintNum keeps that list in m_laid and marks the preview stale. preview() then builds the preview lazily from m_maptile.master() and m_laid. That means m_preview and the stale flag become mutable, and preview() stops being an inline accessor.

Keeping the laid list is better than recomputing the overlays in preview(). The preview stays consistent with the last redraw even if the overlays change in between. The credit's vertical position now comes from the master's height, not the preview's height, so it no longer depends on a buffer that may be stale. The tests should check that paintView equals reduceToThird of the expected preview with the grid laid over it, for both badge states, and that the master stays free of overlays. The other caller that only wants a preview switches to the paintPreview overload. In startUp, paintDesigner and putBlank move ahead of the loop over the default tilesets.